Stage 4 still has problems that these end-to-end tests don't catch. A hero who runs at the rising deadly zone and lets go of the key can slide on into the flame. In flight, the hero's picture pokes out above the body that actually meets the columns. Columns appear right after take-off, and the stage ends without showing where its goal is. I want the stage's new layout pinned by tests that drive the real program: something before the zone that stops a hero coming at it, a glider-riding hero drawn inside his flying body, a clear opening stretch, and a visible finish line.

Today `putHeroAt` moves the hero with `moveHeroBy`, which probably respects collision. The stage-4 zone tests assume nothing lies in front of it. One test walks the hero right into the zone until he dies. Another tries standing jumps from a walked-up stop and from gaps of 2 to 100 px. A third tries running jumps keyed from 80 to 170 px before the zone. Only one of them, from a walked-up stop, checks that a hero letting go of the key comes to rest short of the zone. That is the real fault: the zone is lethal, and an ordinary stop can overshoot into it.

The level fix is a one-cell block of stone on the floor at column 46, its right side flush with the zone's `originX`. The tests must change to match. Walking in from the left now meets the step, so the kill test has to come from the other side. It puts the hero 80 px past the zone's right edge, holds left, and checks he dies within the drawn span. For that, `putHeroAt` has to place him over whatever stands between, so I switch it to `cActor::moveTo`. Pushing through `moveHeroBy` would jam him against the step or the zone.

The new step test runs at it and lets go at 0, 30, 60, 90 and 120 px before it. It asserts he is alive and his right edge is at or before the step's left. Then it sets him exactly against the step and checks that a jump clears both step and zone. I put the jump in a helper, `jumpClears`. It holds jump-right for 16 steps and releases for 30, and it passes only when he is alive with his left edge past `spanRight`.

Standing starts split at 70 px. From 0 to 70 a single jump clears everything. At 100 and 120 he should land on the step, which I check with `posY == kStepTop`, and a second jump from there must clear. For the running window, I key the jump every 9 px from 0 to 134. A run step is coarser than 9 px, so several tries land on the same spot. I therefore collect the actual distances in a set and require at least eight distinct ones, rather than trusting the nominal gaps.

Flight needs three tests. The first checks that, while cruising, flying ahead, falling back and climbing, the body box is 64 by 26 and no tunic, skin or hair pixels appear in a band above it. Tunic must show inside the box, and the glider's wood must run under him in at least 48 of its columns. The second counts steps after take-off until stone appears between ceiling and floor in the view, and requires at least 48. The third steers with a small bot that aims for the middle of the nearest gap in rows 1 to 11. It runs until the level-end state and checks the last in-play frame for white and black chequer pixels in three bands: under the ceiling, at his height, and low down above the on-screen controls.

Housekeeping: `kTunic` now serves both the flight and the stage-5 cord tests, so it moves up and the stage-5 constant keeps only `kCord`. I also need `<set>` and `<tuple>`, and the course header for the stage's layout constants. The header comment should describe the step and the flight.